When a post or delete fails with an error saying the change was made all the same (30547), the dataset stays in Edit or Insert with its old buffer. The next navigation then posts the change a second time. Such a post or delete should end as a success does, with browse state and the record read back. The error should still be raised afterwards.

Today the base DataSet has a single hook, IsSaidOnce, taking a platform::Exception. TVEZDataSet answers it with IsAnswerSaidOnce. CheckOperation uses it only to skip the error event, so a 30547 raised out of InternalPost or InternalDelete leaves the state untouched. The edit buffer is also freed only on cecOK. The cause is that "said once" mixes two questions. Whether to ask the handler covers 30547, 30548 and 30549. Whether the change stands covers 30547 or a written transaction commit, which is SaysChangeMade. I split the hook into AnswerSaidOnce and ChangeWasMadeAllSame. Both take std::exception, and both are non-const like ReReadFailedAfterChange.

In DoPost and Delete I catch the error and, if ChangeWasMadeAllSame says so, call EndChangeMadeAllSame before rethrowing. That means browse state and a Resync, with a failing re-read noted in the error rather than replacing it. I keep this decision in the base rather than in TVEZDataSet, because the state handling lives there. InternalPost must also free the edit buffer when the native error is 30547. FakeDataSet needs its override renamed, with a cast. Tests should pin down browse state after such a post and delete, that the original error still goes out, and that 30548 keeps the edit state.